Cancelling a CD recording at the wrong moment near the end of a track read can leave debris. This happens when the reader has read the last sector but its finished event is still queued, when encoding has started but not yet produced a frame, or between one finished file and the next read. Debris here means a partial file in the output or temp folder, a playlist entry for an unfinished file, or an error message. After cancel, only files that were fully finished before the click should remain, in the folder and in the playlist, and no message should appear.

Today the record job tests cover cancel during encoding, where the job stops after the current frame and leaves nothing in temp. They do not cover the seams around the end of a read. At those seams the reader thread, the events it has queued and the encoding worker can all be in different states. A cancel that arrives after the last sector but before the finished event is delivered probably lets that event start encoding, or leaves the wav the reader wrote. In the same way, a cancel between the first written file and the second read may leave a half-started file or a stray message.

I want three moments pinned down, so I'll write one parameterised test over the values 0, 1 and 2. Moment 2 first needs gate.Set to let the worker through, with the value 1 << 30 rather than 0. Then the reader is allowed all 90 sectors of track 4, the queue is pumped until Written() has one entry, and the test waits until the reader blocks before the second track. Moments 0 and 1 allow 89 sectors and deliver their progress events, then allow the last one. Track 4's final sector posts no progress event, so the next thing posted is the finished event. I can't observe that event directly, so I count wakes through queue.SetWaker and poll for a new post, bounded at 60 seconds. The state must still be Reading at that point. For moment 1, I deliver once more and expect Encoding.

Before Cancel I snapshot Written(), and after it I pump until view.closed. The checks are these: the output folder holds exactly the filenames of that snapshot, the playlist equals the snapshot, temp is empty, and view.messages is empty. I clear the waker afterwards so it does not outlive the atomic it captures.

The fix belongs mostly in the reader and the job. After an abort or stop that lands while the finished event is pending, the reader has to remove its wav. After a stop it also has to drop the finished notification. A matching reader test covers that, and it expects the file made at the path to go on an error read as well. The job itself must not begin encoding from a stale finished event after a cancel, and it must not report the cancel as an error.